Aztec symbols printed with shrunk modules fail to be detected when turned a quarter (90 or 270 degrees). In that case a bull's-eye ring's side lies along a pixel row, and the ring check rejects a real bull's eye. These symbols should still be confirmed and read.

ringsFall walks black_image_rows along one column from row toward end in steps of step. It skips equal counts and requires each change to be a fall: exactly one less when step is negative, any smaller count when it is positive. It returns true after kMinRings drops and gives up on the first value that is not a fall. With shrunk modules and a quarter turn, a ring's side runs along a single pixel row. A gap at the ring's corner leaves that row without a levelled neighbour, so it holds a count that does not fit, and one stray row makes the whole check fail.

My fix is to tolerate a single odd row. When a value is not a fall, I look one more row ahead. If that row is still inside the walk and holds the current count or a proper fall, I skip the odd row; otherwise I fail as before. I pull the fall test out into a lambda so both spots use the same rule. I do not loosen the fall rule itself, because a count that differs over two rows in a row should still be rejected. The lookahead must not read past end, which is why it checks next against end + step. The tests should cover shrunk compact and full symbols turned 90 and 270 degrees, in a larger frame, and confirm each is found.